Every method, builder and message docstring in the C extension modules repeats CPython's text-signature preamble by hand: the "name($self, /)\n--\n\n" header, the method name typed a second time, and a per-module description passed to the module macro. These copies drift and clutter the source. Each entry should state its signature and doc once, in plain form, and the introspectable signatures should stay correct.

Today an entry such as upload_image_buffer gives its name as a runtime string to vm::message_method and then writes "upload_image_buffer($self, /)\n--\n\n" in front of the prose. The ImageMessage doc opens with "ImageMessage(**kwargs)\n--\n\n", build_doc opens with "build_blocks($self, /)\n--\n\n", and the method table ends with a literal {nullptr, nullptr, 0, nullptr}. VM_MESSAGE_MODULE also takes a short description string, "The image message.", separate from the Message. All of this is CPython's __text_signature__ convention spelled out in every module. Since the name also sits inside the signature, the two can disagree, and $self or $module is easy to get wrong.

I'm moving the signature and doc into template arguments of vm::message_method, vm::function and vm::builder, e.g. message_method<upload_image_buffer, "upload_image_buffer()", "...">(). The helper can then take the name from the signature and build the "$self, /" or "$module" form at compile time. A plain table_end sentinel replaces the literal terminator. Message.doc and build_doc become prose only. VM_MESSAGE_MODULE takes just the Message, so the header for the class and for build_blocks must be produced inside the vm layer. I still need to check where the module docstring comes from now. Tests should assert that inspect.signature and __doc__ for ImageMessage, build_blocks and upload_image_buffer come out as before, and that no doc starts with a "--" header.